The preferences host window always shows English: its window title, its navigation toolbar name and the "Show All" button stay English whatever the user's language. It should show these strings in the user's language, like the panes it hosts, so the whole window reads consistently.

Today PaneHostWindow passes plain string literals to setWindowTitle, addToolBar and the toolbar's addAction. It does this once in the constructor and again in ShowAll, which resets the title to "System Preferences". Because these literals never go through Qt's translation machinery, lupdate can't extract them and no installed translator can replace them. The fix is to wrap each one in tr(), which ties it to the class context. The title literal appears twice, and both copies need wrapping so the translated title comes back after a pane is left. I am not adding a shared constant, because the translation tools extract literals at the tr() call sites.

Wrapping alone does nothing at runtime. main also has to load and install a host translation file found among the bundle's localized resources. It installs Qt's own qtbase translation for the same language. If the file is missing, it falls back quietly to English. The .qm file itself, and whatever builds it, still needs a look. A test should start the window with a translator installed and check the translated title, both at construction and after ShowAll.